The collection view currently crashes when it is asked about index paths that are past its data. This happens in a real situation: a photo is deleted while its page is still shown, and the grid keeps getting asked about the item that is gone. It also crashes when a batch update arrives after the data source has already changed without notice. In both cases the grid should keep working. Look-ups past the data should return nothing, selection should stay as it was, and dequeuing should still work. An update that does not add up should recover by starting again from what the data source reports now. Asking to scroll to a nonexistent item is still a programming error and should stay fatal. The table view should behave the same way.

Today the collection view checks nearly every index path strictly. `cellForItemAtIndexPath` and `layoutAttributesForItemAtIndexPath` call `reloadCountsIfNeeded` and then `counts_.check`, which fatal-stops with a "beyond bounds" message. Both dequeue methods also check their path: `check` for cells and `itemsIn` for supplementary views. `commitBatch` hands the before and after counts to `UIBatchChanges::apply`, which fatal-stops on any mismatch. The existing test pins exactly this: an `insertItemsAtIndexPaths` that does not match the data source dies with "Invalid update: invalid number of items in section 0", and `cellForItemAtIndexPath({0, 1000})` dies as well.

That strictness does not fit how the grid is used. When the photo library changes, the data source can learn of it before the grid is told. Code that still holds the old page's index path then asks for its cell, its attributes or its selection, and the whole app stops. The grid's data is behind reality, but the caller has done nothing wrong.

The split I want is this. Questions about the data answer nothing past its end: the cell and attribute look-ups return nullptr or nullopt, and a hit test below the last item returns nullopt. Requests that only make sense for a real item stay fatal, and `scrollToItemAtIndexPath` is the clear case. It currently starts with the main-thread check, and I will give it an explicit `reloadCountsIfNeeded` plus `check` so its message still reads "index path … beyond bounds (10 in section 0)". The cell look-up needs no count check at all: only visible items have cells, so looking in `visible_` already answers correctly. Attributes should be computed only after `prepareLayoutIfNeeded`, with a `contains` test before asking the layout. Dequeue drops its check entirely, because a data source may dequeue for whatever path it is handed. For the batch, I want `apply` to return an optional and report the problem in a string instead of stopping. `commitBatch` then logs the problem with `NSLog`, calls `reloadData` and `layoutIfNeeded`, and returns. A full reload is the only honest recovery, since a mapping from a bad diff cannot be trusted. To share message text between the fatal path and the reported path, I will factor the out-of-range wording into a helper that `check` and `itemsIn` both use.

There are edge cases. Negative items and negative sections must count as outside the data, not index into `counts_`, and `contains` must reject both. After the fallback reload, selection is empty, every item up to the new count is visible, and cells show fresh numbers. Select and deselect past the data must leave an existing selection and its cell's selected state untouched. I still need to check whether those paths go through `check` today or need a `contains` guard of their own. `indexPathForCell` with a cell the grid never vended should return nullopt.

The table view gets the same treatment. `cellForRowAtIndexPath` past the data returns nullptr, selection past the data is a no-op, and dequeue accepts any path. `rectForRowAtIndexPath` and `scrollToRowAtIndexPath` stay fatal with "beyond bounds".

The collection view test should do the following. Change the source's count to 10 before an insert and expect a recovered grid. Add a test that shrinks 8 items to 7 while item 2 is selected, then walks the last item, one and two past it, item -1, a section past the last and section -1. For each path it checks the cell and attribute look-ups and that dequeue still succeeds for cells and headers, and for each path past the data it checks that the selection survives. The scroll death messages should also be checked.